The miners' constructors take long positional lists: PatternMiner takes minsup, min_len, max_len and max_overlap, and Miner takes seven arguments. With two doubles and several ints side by side, swapping two of them compiles without complaint. The C++ side also does not record the defaults the Python class gives. Adding a parameter means editing every call site. I want each run's parameters grouped under names, with the Python defaults, and readable back from a miner.

Today PatternMiner stores minsup, min_len, max_len and max_overlap as separate members and hands them back through get_parameters as a tuple "in constructor order". The fuzz harness builds three PatternMiners (the miner under test, an unpruned one with min_len 1 and max_overlap 1.0, and a fresh one for the rerun check) and one Miner, all positionally. Nothing stops min_len and max_len from trading places, or max_overlap from landing in minsup. I will group the four into an aggregate Options struct nested in PatternMiner. Its default member initializers record the Python defaults: min_len 3, max_len 0 meaning no limit, and max_overlap 0.9. minsup is 0.0 because Python requires it. The constructor becomes explicit and takes the struct, the miner keeps it unchanged, and get_options replaces the tuple getter, so the tuple include can go. I prefer this to overloads or default arguments because a new parameter then becomes one new field, not another signature.

Inside the miner every use reads through options: check_growth, the support threshold, the grow loop bound, progress reporting, remove_short and needed_lengths. Miner probably gets a matching struct that nests the pattern options alongside seglen, alphabet and k, which is the order the harness braces them in. Braced initialization follows field order, so that order has to stay as declared. Whatever read get_parameters, likely the Python binding's save and restore, still needs a look and a switch to get_options. The fuzz checks stay as they are and should go on pinning the same behavior. That includes min_len down to -1, max_len 0 as unlimited, refusal of growth that cannot stop, and a second mine call matching a fresh miner built from the same options.